With a clinic server configured, a night number means whatever the last listing's source meant. If the server drops, every call that takes a number fails until the next listing. After a new listing, the same number can name a different night on this computer. The command-line tool also refuses export and remove outright while the server is unreachable.

I want numbers that always name one night, whichever side they came from. A desk should be able to keep opening, exporting and removing its own nights while the server is away. Its numbers should never land on the wrong night.

Today ClinicArchive keeps one numbering mode in `numbering_`, which is set by whichever archive answered the last `list()`. Every numbered call goes through `numbered()`, which hands back the server or the local archive for that mode. When the server fails while the mode is Server, `serverFailed` sets `numbersLost_`, and every later `night`, `marks` or `find` returns Unavailable, as does `hashOf` for a number not in `listed_`, until a new listing. That listing flips the mode and clears `listed_`. `store()` rewrites `counts.nights` to server numbers, or to 0, and on losing the server it quietly switches the mode back. The CLI adds its own guard that refuses export and remove when the server can't be reached.

The root problem is that the two archives share one number space. That forces the class to track which space is current and to refuse everything while that is unclear. I'll make the spaces disjoint instead. The server keeps its positive numbers. This computer's numbers are handed out negated whenever `usesServer()` is true, and stay as they are with no server configured. A new `shown()` does the negation. `numbered(number)` decodes a number on each call rather than from a remembered mode: a negative number, or any number when no server is configured, goes to the local archive; a positive one goes to the server, or fails with the stored failure detail if `server_` is gone. I considered keeping the mode and only improving recovery after a failure. That still leaves a stale number ambiguous once the listing source flips, so it doesn't fix the real issue.

Several callers change with this. `numbered` now returns the archive, the number in that archive, and whether it is the server. `list()` from the local side negates each night before returning it and records it in `listed_`. `listed_` is no longer cleared, because entries can't collide anymore. That matters for `edit()`: a night the server listed is still in `listed_` after the server goes. `hashOf` finds its hash, and the edit reaches the local copy by hash. `night()` must write the caller's number back into `info.night`, or it would leak the raw local number. `numbering_` becomes `source_` and only reports where the last listing came from.

For `find()`, I'll ask the server first while it is connected, and fall back to the local archive when it is not connected or answers NotFound. Any other server error goes through `serverFailed`. A local hit is returned negated. `store()` no longer returns early when `pendingChanges()` fails; it just sends nothing. That way every count still gets converted: to the server's number where it has the night (a value above 0), and to `shown()` of the local number otherwise, including when the server vanished partway through. In `edit()`, a night missing here but named by a local number now reports NotFound rather than Unavailable.

Edge cases to watch. Number 0 must stay invalid; the CLI's `nightNumber` check becomes `n == 0` so negative numbers are accepted. A positive number while the server is away must fail rather than hit the local archive. With no server configured, negatives are not expected. The CLI's refusal for export and remove can go, since a server number simply fails and local ones keep working. The header comment and the store comment need rewording to match.

The tests that pick local numbers while the source is ThisComputer need to negate them. The key test is the server-loss case. After the server drops and the desk lists again, every returned night should equal the negated local number. `night()` on one of them should return the renamed patient that was edited by its server number while the server was gone. A sync afterwards should still carry exactly one change.